The simulated host keeps everything in one file: the checks Windows makes on a pass-through block, the whole virtual ASPI manager, and hand-built JSON for every trace line. None of it can be reused or tested alone, so any other part that needs the same behaviour has to copy it. The platform call tables are also positional lists of 24 functions, so a missing or misplaced entry is not reliably caught at build time. I want each piece usable on its own, with the simulator behaving and tracing exactly as it does now, and the tables checked at build time.

Today `pass_through` checks the `SCSI_PASS_THROUGH_DIRECT` block inline. It checks the in and out sizes, `Length`, a `CdbLength` between 1 and 16, `DataIn`, a null `DataBuffer` when data is expected, and whether the sense area fits in the output. Each failure ends in `ERROR_INVALID_PARAMETER`. `sim_SendASPI32Command` handles the adapter inquiry, execute and abort requests directly against `host` state and a `pending_` vector, and `host::advance` completes due requests by filling the SRB and signalling the event. Every trace event is a hand-assembled JSON string, and `run_command` builds its line with an `ostringstream`, `outcome_name`, `hex_bytes` and `json_string`.

The problem is not a wrong result. It is that these rules live inside the simulator. The pass-through checks describe what Windows rejects, and any other code that wants the same gate would need a copy. The ASPI manager is an emulation of a driver, not of the host, so it fits next to the virtual drive. The trace formats are an output contract, and they are scattered across seven call sites. I am moving the pass-through check into a shared platform helper that returns an error code, and `pass_through` will call it and hand any non-`ERROR_SUCCESS` code to `fail_with`. The ASPI manager moves into an emulator class that takes its settings from the scenario config and calls back into the host through a small owner interface. The trace lines become functions in a trace header.

I could have kept the manager as free functions that take a `host&`, but then the emulator would depend on the simulator. An owner interface reverses that. `host` privately implements it, and `signal` marks the event handle. `advance` then only moves the clock and asks the manager to end due requests. `sim_WaitForSingleObject` needs the end time of the request tied to an event, so the manager has to expose a lookup by handle. `pending_` can stay as a const reference to the manager's list so existing readers keep working. That reference depends on `aspi_` being declared before it, which the member order has to guarantee. `aspi_settings_of` passes a pointer to `cfg.adapters`, so the config must outlive the manager, which it does as a member of the host. The adapter config becomes an alias of the emulator's adapter type, and the "never abort" value becomes a named constant instead of a bare `UINT32_MAX`.

For the tables I am dropping aggregate initialisation by position in favour of a `constexpr` builder that assigns each field by name. A `static_assert` then fails the build if any field is left null. The Windows and Linux tables get the same treatment so all three stay consistent.

The edge cases are about keeping behaviour exact. A refused execute request must return at once without queuing or signalling. A timed-out or transport-failed request lasts at most the manager timeout and reports host status 0x11. An abort queues a `SS_ABORTED` ending with no drive answer and advances time by zero. The sense copy is limited by the result, the SRB's length and the area's size. An unknown command byte answers `SS_INVALID_CMD`. An infinite wait with nothing to end it still marks the host hung and traces the hang. Every trace line must stay byte-for-byte the same, including key order and the escaping of control characters and bytes at or above 0x80. The console text now goes to the trace function as a pointer and a length, and the conversion to a string happens inside it.

Tests should compare full traces from existing scenarios before and after. They should also cover ASPI inquiry, refusal, time-out, abort and the never-abort setting, and check that each malformed pass-through block still fails with the same error. The `static_assert` covers the tables at compile time.